The band options dialog accepts whatever is typed into its expression fields, for example the "print only if" condition. A malformed expression such as "Pracov >" is saved into the template, and the mistake only shows up later, when the report runs. The dialog should point out a faulty expression while it is being edited, saying which field it is in and where the error sits. It should also refuse OK until every expression is sound. Separately, the option checkboxes currently have only numbered object names. They should have stable, meaningful names so that tests can find each option reliably.

BandDialog builds its form row by row, and every expression-bearing line edit comes from expressionRow. That helper adds the edit and a button that opens ExpressionEditor, and it returns the edit. Nothing checks what the user types. The OK button is connected straight to QDialog::accept, so any text, broken or not, ends up in the Band that band() returns and then in the model. The flag checkboxes are built from a table of caption and member pointer and are named "Flag%1" after their row index. A test that wants to click "keep together" has to know it is Flag1, and that breaks as soon as the table is reordered.

expressionRow is the one place every expression field passes through, so I'll record each edit there together with its label in a vector, m_expressions. I'll also connect its textChanged signal to a check() slot. That covers the print-if field and any other expression row with no extra wiring per field. I'll use the parser-backed checkExpression from the core ExpressionCheck header rather than writing a check inside the dialog. It returns an optional problem with a position and a message, which gives me exactly the "where" the user needs. The dialog stays a thin layer over the same rules the engine applies.

There are two ways to stop a bad OK: disable the OK button, or override accept. Disabling hides the reason and makes the button look dead. Overriding accept lets me run check() once more and return without closing while a problem remains. It also means a test can press OK, see the dialog still visible, fix the text and press again. problem() returns the first faulty expression as a string of the label, "chyba na pozici", the position and the message, or an empty string when all are fine. I'll make it public so callers and tests can ask for it. check() colours every faulty edit's background and puts the problem() text into a new red, word-wrapped status label named BandStatus. The constructor calls check() at its end, so a template that already holds a bad expression is flagged the moment the dialog opens.

There are edge cases. An empty expression field must count as sound, and I'll need to confirm that checkExpression treats empty text as no problem; otherwise every fresh band would be refused. The ExpressionEditor button writes back through setText, which emits textChanged, so the check runs for that path too. Text-mode rows also go through expressionRow. I should check whether checkExpression copes with template text, or whether those rows need a different check. That still needs a look before I rely on it.

For the flags, I'll extend the table to a tuple with an explicit object name per option, such as KeepTogetherCheck and NewPageAfterCheck, and set it with QLatin1String. In the header, accept() becomes an override and problem() goes public. check(), m_expressions and m_status are added, along with a forward declaration of QLabel.

The test should open the band options through BandOptionsAction and change the name, height, data source and child band. It should type "Pracov >" into PrintIfEdit and assert that BandStatus starts with the print-if caption followed by "chyba". Pressing OK must leave the dialog visible. After correcting the field to "Pracov > 0", the status must be empty. The test then clicks the named checkboxes, presses OK, and compares the whole band with the expected value. It should also confirm that exactly one undo step was added and that undo and redo restore both states.